When a project file's CPU memory map (RMem, RWMem, IOMem) is longer than the CPU Configuration dialog can hold, opening the project cuts the ranges without saying anything. The user should still get the project open, but be told which keys were cut, to the dialog's limit. Otherwise the next save loses ranges silently.

Today openPath sets the path, calls readProjectFile and enters the open state. readProjectFile hands section CPU to project.cpu.load, and the cut to the dialog's length happens inside that loading. Nothing reports it. The project side is being changed so that readProjectFile returns the CPU keys whose range texts were cut. Here I only need to keep that return value and, once the project is open, pass a message to ui_.showInformation when the list is not empty. I don't refuse the open and I don't show a warning. The cut value is what the dialog would display and save anyway, so an informational note fits. I show it after enterOpenState, so the project is already usable when the message appears.

The text lists every cut key in one line, separated by commas, and uses kMaxRangeTextLength so the number stays in step with the real limit. That means one message, not one per key. The test writes a file where RMem and IOMem are too long and RWMem is short. It should check that the project is open, that exactly one information message names "RMem, IOMem" and 32767, that romRanges fits within the limit, and that readWriteRanges is kept unchanged.